When `--device` names something unknown, the usage error echoes the name back exactly as typed. A name carrying line breaks can therefore inject fake lines, such as a bogus "ERROR:" line, into the output. The name should be shown escaped, the way other names in messages already are. Separately, `create` and `keys` repeat the same device/core/support setup, and that setup should be shared.

In `findDevice` the failure message passes the raw `--device` value straight into the "unknown device '%1'" text. Other messages already pass names through `Utils::echo`. The watchdog tests expect a module name with `\r` and `\n` to appear escaped, so this path is probably the one left behind. I'll wrap the name in `Utils::echo` and include `echo.h`. The test should pin down the printed form: for `create --device "x\nERROR: fake"` the output must contain `'x\nERROR: fake'` with the backslash-n as literal text, and the exit status must be 2.

Both `create` and `keys` run the same three steps: `findDevice`, then `loadCore`, then `checkSupported`, each returning early on a status. I'll add `loadCoreFor` in the `HostCommandLine` namespace and declare it in the header. It keeps the same order, so an unknown device still fails before any core is loaded. Both commands then make one call. Any other command that repeats this sequence still needs a look.